The program can already turn the birthday list into calendar events, but nothing lets the user keep a calendar file up to date from the options dialog, and no such choice survives a restart. I want a setting in the options for a calendar file. It should be empty on a first run, take any path including non-ASCII names, be written to the config file, and load back unchanged. Clearing it must load back as off. This way a user's own calendar app can follow the birthdays without a manual export every time.

The settings store test currently checks every value in the dialog controls and the settings structure through first run, apply at startup, store and load. None of these covers a calendar file. The options dialog work elsewhere adds a check box and a Browse button that choose the file, so the settings side needs a CalendarFile field in the dialog controls and in the settings. The field has to travel through ApplySettingsAtStartup, StoreSettings and LoadSettings like MailEdit does. I'm treating an empty string as "off" rather than adding a separate boolean. The dialog test says that when the box is switched off, no file is kept. A second flag could disagree with the path, and the empty string already means nothing to write.

On a first run, the default needs to be an empty CalendarFile. After apply at startup, the settings should hold exactly the controls' path. The written text has to contain the line "CalendarFile=" followed by the path, in the same key=value form the other entries use. The path should be stored literally, not escaped or converted. I'll use a name with spaces and an "é" inside the test folder so that a broken encoding on store or load would show up.

There is one edge case to cover. A stored path followed by a store with the field cleared has to load back as empty. That only holds if the store writes the empty value, or drops the key, so that the old one does not come back. The test therefore clears the path, stores again, reloads and expects "". The other checks around it, such as OptionsTop and OptionsLeft, keep their expectations.